The codebase still carries names inherited from an old Windows dialog framework: CMainDlg with DoModal, OnTimer and TIMER_PROGRESS, CVLCControl, CShockwaveFlash, and headers like filelistbox.h and maindlg.h. These Hungarian-style and framework-flavoured names no longer describe the Qt code, and they make it harder to read and navigate. The classes, headers and methods should be renamed to plain, descriptive Qt-style names across the project. Behaviour must not change, and the existing media-fault tests have to keep compiling and passing against the renamed API.

This test file drives full conversion batches through HostFixture. runBatch polls the dialog: whenever m_progressTimer is non-zero it calls OnTimer(CMainDlg::TIMER_PROGRESS) by hand, and it treats the batch as idle once the timer is zero and both m_currentIndex and m_convertedCount are zero. The fixtures are built with CVLCControl::factory(). exitInTheMiddleOfABatch creates the dialog, schedules reject() after 120000 ms so the suite cannot hang, and expects DoModal() to return Desktop::IdOk.

The project is renaming these classes and methods together. CMainDlg becomes MainWindow, DoModal becomes run, OnTimer becomes onTimer, TIMER_PROGRESS becomes kProgressTimer, and CVLCControl becomes VlcPlayer. The headers convert/vlccontrol.h and filelist/filelistbox.h become vlcplayer.h and filelist.h. Because these tests call members directly, they stop compiling the moment the header renames land, so they have to move in the same step. A compatibility alias would also keep them building, but it would leave the old names alive, and the point of the work is to retire them. The member fields the tests read (m_progressTimer, m_currentIndex, m_convertedCount) keep their names, so the polling logic itself stays as it is.

The test logic stays the same, including the idle condition, the 120000 ms guard and the IdOk expectation. That makes the existing tests the check that the renames are purely mechanical. The same edits are needed in the long-batch and dispatcher tests. HostFixture's return types from create() and start() are probably renamed too and still need a look.